The squaring path uses a fused inverse transform that rounds some coefficients while storing its last stage, so the carry-back can skip one pass. That saving costs a lot: the FFT layer now carries a rounding type, scalar and vector rounding variants, and a dedicated test. The carry-back and the transform must also agree exactly on which coefficients arrive already rounded, and that agreement is easy to break. I want this path gone. Squaring should use the plain scrambled inverse followed by the ordinary carry-back, and should give the same words as the multiply path.

Today square_stored ends with big_inverse_from_transform. That function computes a carry shape from the leading coefficient: big is set when fabs(X[L + 1]) + 0.5 reaches R, and c is min(w, L + 1 + big). From that shape, transform_rounded works out how many coefficients starting at X[2] the transform should round. It then calls fft_inverse_scrambled_rounded on X + 1, with scale 2/L and the chain's offset from carry_offset(R), and goes into from_transform with rounded set. The plain big_from_transform also goes through from_transform, with rounded false. Inside, run_rounded rounds only the coefficients outside the pre-rounded window [from, to) and then runs the chain.

The difficulty is the contract between the two sides. The carry-back rewrites X[1] and X[L + 1] before the chain reads them, because they hold the two parts of the leading product. So those two must stay doubles. The window has to start at X[2] and stop at min(c − big, L). Offsets must match per radix, and the chain's start shifts with big. All of this bookkeeping exists only to save one pass over X. It also pushes bignum knowledge into the FFT layer, whose header grows FftRounding and a rounding variant with a SIMD twin and a non-SIMD stub.

I will not try to simplify the contract while keeping the fusion. The unfused sequence already exists and is what the fused entry point's comment names as its equivalent: fft_inverse_scrambled, then big_from_transform. Removing the fusion outright restores a single rounding path, which is easier to trust. big_from_transform can take the body of from_transform back directly. It computes big inline as lead + 0.5 >= R, with R as a double, which is the same test carry_shape made. It sets top = L + 1 + big, zeroes digits from top up to w only when w > top, and otherwise leaves c = w. That reproduces min(w, top). With the rounded flag gone, carry_words takes just the radix, coefficient pointer, count, scale, carry and output. run_rounded then rounds all count coefficients in place before the chain. carry_offset, CarryShape, carry_shape, transform_rounded and the forward declaration can all go.

Several other places have to change with it. square_stored must call fft_inverse_scrambled(L, P + 1) and then big_from_transform. The declaration of big_inverse_from_transform and its comment come out of the bignum header. On the FFT side, FftRounding and fft_inverse_scrambled_rounded leave the public header and the DIT source. fft_inverse_scrambled_rounded_vec leaves the vector source, along with its declaration and the inline stub that returns false when there is no vector support. The FFT-header include in the internal SIMD header was only there for FftRounding, so it goes. The cmath and cstring includes in the FFT sources and the cstring include in the test file go once nothing uses fma or memcpy there. The bignum file's include of the FFT header also goes. I should still grep for any other caller of the removed names.

Edge cases to keep straight: the case where w does not exceed top, so nothing is zeroed and c equals w; both values of big, which decide whether the chain starts at X[1] or X[2] and whether the rounded X[1] * s is added to the carry; and all four radix cases of carry_words.

The FFT test for the rounding inverse goes, since its subject no longer exists. The round-trip tests for the scrambled pair stay. For the bignum side, a test should pin that squaring gives words identical to multiplying a number by itself through the general path. It should do this for each radix, for leading products that need one word and two words, and for w both above and below L + 1 + big, so that the zero fill and the carry out of the leading word are both exercised.